The chart window tests reach controls and menu items by asking the form directly, through its `controlByName` and `menuByName` lookups. The tests should instead find them the way the rest of the test suite now does: controls through the shared test helpers, and menu items through the captions a user follows to reach them. That keeps these tests working and consistent as the form's own name-based lookups stop being what tests depend on.

In this test file, the `picture` helper and the zoom and unload tests call `form.controlByName`, `wide->controlByName` and `config.menuByName` directly on the form objects. Other test files are moving to the same two replacements: the testing namespace's `controlByName(form, name, index)`, which I reach here as `pt::controlByName`, and `apptest::menuByName(form, name)`. The latter resolves a VB-style menu name like "mnuWindowClose" to a caption path such as "&Window" then "&Close all Chart Windows" and walks the menus with `findMenuItem`. So here I only need to swap each call for its free-function form, passing the form first and keeping the name and the index argument unchanged. The dynamic_casts to PictureBox and CommandButton stay the same.

One edge case matters. `apptest::menuByName` returns null for names missing from its table, and also when the caption path doesn't match the form's menus. "mnuWindowClose" is in the table, so the unload test's dereference should be fine, provided frmConfig's Window menu really carries that caption. The config test elsewhere asserts exactly that caption, which reassures me. I'd still check that the `apptest` helpers are included in this file and that the `pt` alias points at the testing namespace that provides `controlByName`. The existing tests already pin the behaviour down: the clipboard width, `isLoaded` after OK, and the close-all item being disabled after the last unload. They should keep passing unchanged.